The overview reader takes only a bare filter, so an overview cannot follow a full read plan. It ignores row windows and per-row conditions, and counts rows that a normal column read would drop. The overview should count exactly the rows a column read makes under the same plan. The overview fuzzer has to keep building its sink the way the module does.

Today this fuzzer harness makes a Filter from the chosen window, selects every code or adds ids from the input, and hands a pointer to that filter to OverviewSink. The sink's constructor is changing to take a ReadPlan by const reference. It pulls the filter out of plan.filter and the row predicate out of plan.row_predicate(). So the harness no longer compiles as written and has to build a plan itself. I set plan.window to the chosen window and give plan.filter a std::make_unique<Filter>(window). This needs the memory header. I then bind a Filter reference to *plan.filter, so the code that selects codes afterwards stays the same.

I leave the predicate unset on purpose, so the fuzzer keeps exercising the "every row the filter selects" path. That is probably what it compares against anyway. The rest of the harness still runs on the same filter and parser and keeps the same failure-offset checks. A later fuzzer could set row conditions to pin down that keeps_item and keeps_element drop the same rows the column builder drops.